The race and the map editor make no sound for their progress. Reaching a checkpoint, crossing the finish, beating the best time, placing or deleting blocks, and undoing or redoing an edit all happen in silence. Today only the player's own moves, the wind, landings and the menus are heard. Each of these moments should play its cue once, on the step it happens. Starting a race on a level that is already finished, opening or closing the editor, and restarting should stay quiet. Without these cues the player gets no sound to confirm progress or an edit.

Right now the sound system listens to the character and the interface, and nothing else. The player's cues already work by comparing the state before and after: playerCues takes the previous and current player state and returns the effects to play, and SoundComponent keeps what it saw last. The race and the editor have no such path. GameController::hearStep only hands the sound system the animation phase, so the system never learns about checkpoints, finishes or edits.

I will follow the playerCues pattern and not add event callbacks to the race and editor code. The controller can build a small snapshot each step. The race part holds the checkpoints reached, whether the run is finished and whether it beat the best. The editor part holds the block count and the history's stepsTaken. Each part is optional, because a run or the editor may not be active. A pure function compares two snapshots and returns the effects, so it can be tested on its own. The snapshot gets stored on SoundComponent as lastProgress. It is not kept in the controller, so it sits next to the other "seen last" state.

Entering a mode must be silent. When a part was absent before and is present now, nothing sounds. This covers a race starting on a record run's level and the editor opening. Closing the editor is silent too. A restart lowers the checkpoint count, so only a rise should play the checkpoint cue. A finish and a record are exclusive: the record cue replaces the finish cue, and neither plays again while the state stays finished. One step can bring both a checkpoint and the finish, and then both play in that order. In the editor, a rise in stepsTaken means undo or redo, and that takes priority over the block count changing. Otherwise a higher count is a place and a lower count is a delete. This depends on stepsTaken counting only the undos and redos that found an edit, which the editing test should pin down.

A table test should cover each of these transitions, including the silent ones.